Chunk reduction has only one strategy, which collapses the shortest edges first. Nobody can ask for reduction that keeps the surface within a set error, and nothing reports how far each level strays. Users want to choose the reducer from the command line (--reducer shortest-edge or error), cap the error in metres (--max-error), and let the tree switch levels by error on screen in pixels (--pixel-error). They also want each level's measured error reported.

Today the parsed long options struct holds the screenshot path, the raster options, help and version, but nothing about how chunks get reduced. Run modes 0 and 2 can only take the fixed default. The parser is going to fill in a reducer choice, a maximum error and a measure flag, so the struct needs somewhere to keep them. I'd rather hold one ReductionSettings from chunkreduction.h than three loose fields. That one value can then go straight to treeStep and runReduceMode, whose new settings parameters default to ReductionSettings(). The pixel error belongs to the viewer's switching, not to the reducer, so it gets its own double. Zero there means it wasn't given.

Edge cases: giving --max-error also selects the error reducer. --pixel-error only makes sense with the tree, so it fails outside run mode 0. The reducer options fail outside modes 0 and 2. Tests should check that nonpositive, infinite or non-numeric values are rejected, and that an unknown reducer name is rejected with its message.